Each benchmark source in the bench tool carries its own private copies of the same small helpers. These cover printing a named figure, taking the best of several runs, converting a timer to milliseconds, opening a fresh SQLite file, connecting to PostgreSQL, running a statement or failing, and reading the LUMVARD_TEST_PG server settings. The copies have already drifted in name and detail. The report benchmark should stop defining its own and share one common set with the other benchmarks. The figures it prints to stdout, and their names, must stay exactly as they are, because whatever reads that output depends on them.

The report bench now defines `print`, `best` and `ms` in its anonymous namespace. `print` writes a name and a value with three decimals and flushes stdout. `best` keeps the minimum over a number of runs, starting from 1e300. `ms` turns `nsecsElapsed` into milliseconds. For SQLite it builds `ConnectionSettings` by hand, truncates the file with fopen "wb", and exits if the open fails. For PostgreSQL it has `pgConnect` and `pgExec`, connects to the "postgres" database as an admin, drops and creates `lumvard_report_bench` with UTF8 and template0, and drops it again at the end. `runReportBench` splits `LUMVARD_TEST_PG` on spaces and needs at least four parts: host, port, user and password.

The calendar, load and booking benches each hold near-identical copies with other names: `say`, `bestOf`, `msOf`, `fail`, `sqliteExec`, `pgOpen`. These are being collected into one shared header, and this file has to move over with them. I will include that header, add `using namespace lumvard::bench`, and drop the local copies. The two loops then call `bestOf` and `msOf`. The SQLite setup goes through `openNewSqlite`, the PostgreSQL open through `openOrFail`, the raw libpq connection through `pgOpen`, and ANALYZE through `pgRun`. The create/drop pair becomes `pgCreateDatabase` and `pgDropDatabase`, and the environment parsing becomes `testServer()`, which returns an optional-like value. I am keeping the direct `PQexec` calls in `pgFill` and `pgAggregate`. The COPY protocol and the row count need the raw result, so a run-or-exit helper does not fit there.

The three chart lines (`_ms`, `_engine_ms`, `_ratio`) collapse into `ratioFigures(stem, suffix, ours, engine)`. This only holds if the shared helper builds exactly "stem_ms" + suffix, "stem_engine_ms" + suffix and "stem_ratio" + suffix. For the PostgreSQL case that must give `chart_month_1m_ms_postgres` and not `chart_month_1m_postgres_ms`. I need to check how it joins the parts before relying on it. The report-day figures stay as plain `figure` calls because their names do not follow that pattern. I also need to confirm `figure` keeps the "%s %.3f" format and the flush.

The admin connection is an edge case. The old loop held one admin connection for each iteration, across both the create and the later drop. The new helpers probably open their own short-lived connection for each call. That is fine, but the drop has to happen after `conn` and `raw` are closed, or the server refuses to drop a database that is in use. The scope block and the `PQfinish(raw)` before it keep that ordering. On the SQLite side, I need to confirm that `openNewSqlite` still truncates an existing file, since each size reuses a fixed path. I also need to confirm it exits with the open error as before. `testServer()` should return empty when there are fewer than four fields, so that the skip message still prints.

The other benches are moving to the same helpers, including the booking bench, which now also creates SKLSK. They must all agree on the header's names and signatures. The build file probably needs the new helper source added to the bench target, which still needs a look. The names `print`, `best` and `ms` no longer exist anywhere. If I leave any of them behind, a local `ms` could still be called in place of `msOf`, so I will make sure every call site is switched.

For testing, the stdout of a full run should match the current output line for line in names and format. That covers the SQLite chart triple, the PostgreSQL triple with its suffix, and the six report-day lines. Leaving `LUMVARD_TEST_PG` unset, or giving it fewer than four fields, should still print the skip message on stderr. Running it twice against a server should leave no `lumvard_report_bench` database behind. Re-running over an existing temp file should start from an empty file, with no "already exists" errors from `createJournal`.